The command-line runner can load and save a cartridge's battery RAM, but it cannot start from a saved machine state or leave one behind. To test or reproduce something deep in a game, every run has to play through from power-on. Users want to name a state file to load before the first frame and a state file to write after the last frame, as --load-state FILE and --save-state FILE. Scripted runs could then resume where an earlier run stopped, and states could be exchanged with other tools that use the same format.

Right now the runner builds the machine and loads the BIOS and ROM. If a RAM directory is given, it loads the battery file. Then it sets the frameskip, opens the WAV writer and runs the frames. At the end it writes the battery RAM back with Z80_SaveBatteryRam if a RAM path exists, and then it prints hashes if --hash is given. There is no hook at all for full machine state. The project's SaveState header probably offers SMS_ReadStateFile and SMS_WriteStateFile, which take the machine, a path and an error string and return success. I still need to check their exact signatures before I rely on them.

Parsing is the simplest part. ParseArguments already has one branch for options that take a file: it picks the target string with a chain of ternaries, and takeValue fills it. I add the two new names to that condition and to the chain. The error message is already "folder" only for --ram-dir and "file" for everything else, so the new options get "needs a file" for free. A separate branch would repeat logic that this pattern already handles. TOptions gets two new strings, and the usage text gets two lines next to the other file options.

Where the load happens matters. It must come after the ROM and the battery file are loaded. The state includes cartridge RAM, so if the state loaded first, the battery file would overwrite it. I put the load after SetFrameskip and before the WAV writer and the frame loop, and I add a short comment on the ordering. A load failure returns Failure(error) at once, as the other setup failures in Run do. That is better than running from power-on while the user believes a state was restored.

The save goes at the end, after the battery RAM is saved and before the hashes. A write failure sets status, the same way the battery save does, instead of returning early. That way the hash and speed output still appear. I reuse the existing error string. One thing to check is whether error should be cleared between the battery save and the state save. Each call probably sets it only on failure, so this is probably fine.

Tests should pin down the following. A run of N frames saved to a state and then resumed for M frames should give the same frame and sound hashes as a single run of N+M frames. The sound hash part of that check is likely to be fragile if the audio buffers are not part of the state. A missing or corrupt load file should exit with failure before any frame runs. --load-state with no value should report "needs a file". With both --ram-dir and --load-state, the cartridge RAM should come from the state.